The window calls itself a "LOCAL MAC UTILITY", but this is the Linux build, so the header is wrong. The window also cannot be driven from the keyboard. There are no shortcuts, no way to stop a running batch or remove jobs, no context menu on the job table, and no names for assistive technology. Closing the window mid-batch gives no warning. All of this needs its user-facing wording.

The texts header holds the window's user-facing strings as inline constexpr const char* in the window_texts namespace. Its Overline still reads "LOCAL MAC UTILITY", which is wrong for Linux, so I change it to "LOCAL LINUX UTILITY". The startup test checks that exact string, so its expectation has to change with it. The main window is gaining keyboard shortcuts, a context menu on the job table, and a Stop mode for "Convert all" while a batch runs. Each of those needs wording that belongs here with the other strings, not inline in the window code.

So I add Stop, then QuitQuestion with StopAndQuit and Cancel for the confirmation when the window is closed during a batch. For the table's menu I add RemoveFromList and ShowInFileManager, plus JobTableName for the name assistive technology reads. "Show in file manager" suits Linux better than a Finder-style label. The close dialog and the menu are probably wired in the main window, and I still need to check that they use these constants. The keyboard tests should pin down the Stop label, the quit question and the menu entries.